FTP downloads fail when the file name has a space or another character that the address spells in %XX form. The address parser writes a space as "%20", and the server is then asked for that literal text, so it cannot find "my files/a b+c.bin". The server should be sent the real name whether the user types a blank or %20, and %2B should become "+". An escaped line break such as %0D%0A must still be refused with "Invalid address: it contains control characters." and must never reach the control connection.

Today startFtpDownload checks Host, FullPath, User and Password for C0 control characters and DEL. StartLoginFTP and restartFtpFromFirstByte then send "RETR " plus FullPath unchanged. FullPath still holds the percent-escaped form, and the parser writes spaces as "%20", so the server gets a name it does not know. The control-character check has a second gap: it looks at the escaped text, so "%0D%0A" passes it as harmless characters. Once I start decoding the path, that sequence becomes a real CR LF in the command.

I will add a private ftpRetrPath() that returns QUrl::fromPercentEncoding of FullPath as UTF-8, and use it in both RETR sites. The control-character check must run on that same decoded value, so the text that is checked is exactly the text that is sent. Decoding only at send time keeps FullPath as it is for any other code that reads it. fromPercentEncoding leaves a literal "+" alone and turns "%2B" into "+", which is what an FTP path needs, since "+" does not mean a space there. The same check now appears as a local hasControlCharacters in both the FTP and the HTTP source files, and as an inline loop in HeadlessDownload::parse. I will move it into one shared ContainsControlCharacters next to the other shared helpers and declare it in that helper header. I will also add the ftpRetrPath declaration to the frmDownload header.

A test against the real FTP server should publish "my files/a b+c.bin". It should fetch the file once with plain blanks and once as "my%20files/a%20b%2Bc.bin", and expect identical bytes both times. A third address, "x%0D%0ADELE%20g.bin", should end in Failed with the control-characters message.